The supervisor finds all of its data files in the process's working directory. The program stores, the lot archive, "q52.cfg", "pv6.tmp" and "pv6.fin" are opened by default paths like "." or a bare file name. When the program starts from another directory it silently reads or creates the wrong files. Every data file should come from one explicitly given station folder, as an absolute path, so that launching from elsewhere cannot split or lose data.

Right now cProgramStore and cLotArchive take dir = "." by default, and cConfiguration defaults cfgPath to "q52.cfg". The header also declares kPendingZeroFile = "pv6.fin" as a bare name. The engine builds its program store on "." and opens "pv6.tmp" and a fresh cLotArchive(".") by relative path. cRunControl holds its own cLotArchive{"."} and a kTemporaryLot constant. Nothing ties these to one place, so the working directory decides where the data lives. I want to drop the defaults so that any caller that forgets the folder fails to compile and cannot fall back to the cwd. The comments should say the dir is the station's absolute folder. kPendingZeroFile goes away in favour of shared file names from DataFiles.h, joined to the folder. The header needs that include.

The other pieces follow from that. The engine gets a folder and builds paths with datafiles::InFolder. It keeps a reader archive of its own because the station's archive lives on the window's thread. cRunControl takes the shared archive by reference, plus the folder for "pv6.tmp" and "pv6.fin". TMain reads everything through the station. A test should start the program from a different cwd and check that every read and write lands in the given folder. It should also check that a missing "prgpes.dat" is still created there.